An installed build can't find its data files. The library only looks for the Data folder next to the executable, so a binary installed as PREFIX/bin/ambrel never reads the error and tag-viewer configuration placed under PREFIX/share/ambrel/Data, and it falls back to the built-in lists. Build trees, which keep Data beside the binary, must still find it there first. Separately, there is no single call that loads a mix of files and folders (subfolders included) into the library, reports the paths that failed, and refreshes the table once. That call should also work when no table is attached.

Right now `CreateModel` strips any trailing separator from the executable directory. It then joins "Data" onto it and takes error.cfg and tagviewer.cfg from that folder unconditionally. That is fine in a build tree. For an installed layout it points at PREFIX/bin/Data, which does not exist, so the user's installed genre list is silently ignored.

I'll factor the lookup into a static `Library::DataDirectory(exe_dir)` so it can be tested without building a model. The lookup order is:
- The folder beside the executable, if it exists, comes first.
- Otherwise, if PREFIX/share/ambrel/Data exists, use that. PREFIX is taken as the parent of the executable directory, so the install prefix can be anywhere.
- If neither exists, return the beside path anyway. The missing-file fallback to built-in lists then behaves as before.

Preferring the build-tree folder keeps developers from accidentally picking up an installed copy. The function should normalise the trailing separator itself, since callers may pass "bin/".

For loading, `AddFiles` handles only flat mp3 paths. There is presumably a free `ambrel::LoadPaths` over a `TTagList` that walks folders and returns `PathFailure`s; it is worth checking its options default to recursing into subfolders. I'll add a `Library::LoadPaths` member that forwards to it and then rebuilds rows once. I'll pull the rebuild into a small `RebuildRows` helper that does nothing when the tag viewer has no table, so headless use works. `AddFiles` should use the same helper.

Tests need to pin down several things:
- With neither folder present, `DataDirectory` returns bin/Data.
- With only share present, a trailing-slash input still resolves to share/ambrel/Data.
- `CreateModel` then reports that tagviewer.cfg path and loads its genre.
- Creating bin/Data flips the answer back.

For loading, the tests should check:
- A folder with a nested subfolder, a missing file and a single file yield exactly one failure, for the missing path (the code should be checked against what the loader reports; I expect 50).
- There are three rows, in order.
- The table's clear count goes up by exactly one.
- A `Library` created with a null table still loads the list without errors.